Typing more comment lines into the Attaquant, Défense or Enchères box than its spinner allows silently drops the extra lines: they appear on screen but are never stored. Instead, the block should grow into free lines of the board's twelve, as one undoable step, or, when all twelve hold text, the new line should be refused with a visible notice. Separately, "Nouveau" on a changed series should ask about saving before any file dialog, so Cancel opens nothing. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should work, and Ctrl+S should save what was just typed.

The current test for this, `linesBeyondTheCountAreNotStored`, records the present behaviour. On board 2 it raises the Attaquant count to 4 and types five lines. The fourth is stored and the fifth is quietly dropped, while the box still shows it. That mismatch between screen and file is the bug. The per-block store functions (`storeAttaquant`, `storeDefense`, `storeEncheres` over `storeBlock`) only copy as many lines as the count allows. I want one `storeComment(block)` that, when a box holds more lines than its count, takes the room from the board's free lines and moves the spinners. If no line is free, it rejects the edit, restores the last accepted text and shows a `LbPlein` label.

I am rewriting the test as `aLineBeyondTheCountMakesRoomOrIsRefused`. Board 2 starts at 3 3 6 with no text. I click on the third line of Attaquant and type three lines, so the box must read two blank lines then "ligne A", "ligne B", "ligne C". The counts must become 5 for Attaquant and 4 for Enchères. The spinners alone are not enough: I also check the counts written into the contract line (characters 50 to 61 reading "05   03   04"), so the stored series agrees with them. PageDown then PageUp round-trips the view, which shows that the text survives a redisplay from the stored lines. It is not just what the editor still holds.

Undo matters. If growing the block were a separate model edit from the typing, one Ctrl+Z would leave the counts changed and the text gone, or the reverse. So the growth and the text have to go into a single edit. The test triggers "Annuler1" once and expects the counts back at 3 3 6.

The refusal case uses board 1, which has text on all twelve lines. Return at the end of Défense must leave "c4\nc5\nc6" untouched and make `LbPlein` visible. The notice must not linger: typing "!" after that hides it, and the line is stored as "c6!" in `commentLine(1, 6)`. This pins that the box is still usable after a refused edit. Probably this is done by keeping each box's last accepted text so the rejected one can be put back.

Save-before-open ordering also needs pinning. Currently "Nouveau" on a changed series seems to ask for a file first and about saving afterwards, so Cancel still costs the user a dialog. I want the question first, with Cancel leaving the title as "encore" and the platform's dialog count unchanged. The same ordering applies to "Ouvrir1", and another test should expect that no file name is asked there after a failed save.

Finally, `buildMenus` only gives shortcuts to undo and redo. I am adding the standard New, Open, Save and Print keys to "Nouveau1", "Ouvrir1", "Enregistrer1" and "Diagrammes1". Ctrl+P prints the current board's diagram page. `theUsualKeys` waits for the window to be active, sends each chord to the Attaquant box and counts one `triggered` signal. Ctrl+S needs its own check. Single-line fields like `Theme` probably store on editing finished, so pressing Ctrl+S while still in the field could save the stale value. The test types "!" into Theme, presses Ctrl+S, reloads the file from disk and expects "Thème 1!". So Save must flush pending field edits before writing.